Window placement goes wrong when the window manager is restarted or replaced, or when it moves and unmaps windows. A new window manager with the same theme frames windows with the same margins, so the placement code thinks nothing changed. Frames with zero margins, and displays with no window manager at all, are never taken as framed. Placement should follow the frame the X server actually reports, so windows end up placed and fitted correctly.

Right now the native event filter handles configure and map notifications. It looks up the Qt widget for the event's window and passes the event to that widget's FramePlacement children. Everything else, including margins, "is framed" and "frame changed", comes from Qt's frame margins, asked afresh of the native window because the widget's own copy is only refreshed on moves and resizes. Unmap notifications are ignored, so a window being unmapped while its window manager leaves goes unnoticed. Nothing watches the root window, so a window manager starting or quitting produces no event at all. I'm moving the frame knowledge into a ServerFrame helper that asks the X server and caches what it learns. The filter then has two jobs. First, it calls ServerFrame::watchRoot() once in listen(), so the root window tells us when a window manager arrives or leaves. Second, on any event that names a window, it calls ServerFrame::forget() before finding the widget. A reparent or unmap of one window can change what is true of any frame, so clearing the whole cache is simpler and safer than invalidating one entry.

The early return when there is no window id keeps unrelated events from clearing the cache. Clearing happens even when the event's window has no widget, because frame windows and the root window are not our widgets. Beyond this filter, ScreenFit and FramePlacement have to consult the server state. That means comparing the frame window's identity and not only its margins, and waiting while the server lags behind Qt's geometry. Tests should cover replacing the window manager with one using the same theme, running with no window manager, and frames with zero margins.